A FETCH for BODY.PEEK sections that name parts which do not exist in a multipart message, such as [1.2], [1.1.1] or [3], should not fail or return some other part's content. Each such section should come back as an empty string, so clients probing message structure get a predictable answer.

The FetchSection test for parts of a multipart message covers a message with two top-level parts. The first is a Message/RFC822 wrapping an inner message, and the second is text/plain. The existing cases fetch sections that do exist: 1.1, header fields of 1, and header fields and text of 2. Nothing covers a part number past the last sibling (1.2, 3) or one that goes below a leaf part (1.1.1). In those cases the section lookup probably either errors, stops the whole response, or falls back to the nearest existing part and returns its bytes. I need to check which, and make the lookup return empty for a missing path at any depth.

Each of these three paths misses at a different point: 3 misses at the top level, 1.2 misses inside the embedded message, and 1.1.1 goes below a leaf. Putting all three in one FETCH also checks that a miss on one section does not affect the others. The test should require that each item echoes its section name followed by the empty quoted string, in the order requested.